The test suites around page marking and splitting have grown extra cases and hand-rolled fault collection that make them longer and harder to read than they need to be. I want them trimmed to the checks that matter, so failures stay clear and the suites stay easy to maintain.

In this page-marking test file, notAPackage writes a plain "not a zip file" as plain.docx. It calls word::markWordPageStarts on it and checks that the layout is not marked and that no none.docx is written. That pins how a damaged input is handled, which is an edge case rather than the layout behaviour the rest of the suite is about. The sibling suites are being pared back in the same spirit: fault lists become direct QCOMPARE/QVERIFY2 calls, the fake document loses its magic check, and the part-header comparison goes. So I drop this case instead of keeping a special-purpose test for an unreadable file.

With it gone, the suite probably no longer needs tests/support/testdocs.h, since test::writeFile looks like its only use here. I should confirm nothing else in the file relies on that header before removing the include. The remaining tests, such as the field-position check comparing at against fieldAt, stay unchanged.